In the report view on a long list (thousands of rows), keyboard navigation has to work the way a standard list view does. Down and Up move the current row by one, and Up on the first row stays put. Page Down first goes to the last row on screen, and from there a full page further. Home and End jump to the first and last rows. After each key the current row must be scrolled onto the screen, and it must sit where the list paints it. Without this, keyboard users lose track of the current row.

The list test suite covers painting on a 5000-row list in onlyRowsOnScreenAreAsked, which builds that list inline and scrolls to row 2500. Nothing covers the cursor keys on a list that long, where the row the engine reports as current and the row the view scrolls to can drift apart. I want a test for the full expected behaviour. Where the key handling or scroll logic falls short, I fix it in the list code alongside.

I move the long-list setup (5000 lines of a missing file, all column flags set, SetCount(5000)) into a LoadLongList helper so both tests share it. The key test is data-driven, with a start row, a key, and an expected row. The expected row can depend on the page height, which the table cannot know ahead of time, so it carries strings such as "page-1" and "2page-2". The test turns these into numbers using the list's own rows-per-page count. That count has to come from the list itself, so the list probably needs to expose it. A start of -1 means "start on the last row on screen", which is how Page Down is checked twice: once to reach the bottom of the page, and once more to go a page on, which lands on 2·page−2 because the old bottom row becomes the new top.

Checking GetItem alone is not enough. The row must be visible, so I check that its visualRect falls inside the viewport height. Hit-testing must also agree with painting, so I check that indexAt at the rect's centre gives back the same row. I add an indexAt check at a point just inside the top of the viewport after scrollTo in the painting test, so that row 2500 really is at the top. The edge cases are Up at row 0 and End at 4999, the last row.

Later tests expect the small scan list, so the key test ends by reloading it, setting the count back to 4, and sorting by file name. I still need to check that those calls bring back exactly the state the other tests assume.